In the note tree, Ctrl+A currently selects every node, including nodes the user has hidden and nodes under a hidden parent. A later command then acts on notes that are not on screen. Nodes that were selected and then hidden also stay selected. A plain, right, middle, double or Ctrl click on empty space below the rows clears the selection, so a following command such as "new note" has nothing to act on. Select-all and commands should work only on what the user can see, and a click on empty space should leave the selection and the focused node alone.

Right now VirtualTree::selectAll calls m_store->selectAll(true). The existing test, SelectAllTakesHiddenNodes, shows that this selects all four nodes even when b is hidden, and it expects exactly that. Passing false looks like the way to leave out hidden nodes. I still need to check in the store that false also skips nodes whose parent is hidden, not only nodes hidden themselves. The new test puts a node D under c and hides c, so it will catch that case. I will drive the test through a real Ctrl+A key press on the focused tree, not a direct call, so that the shortcut path gets covered too.

Select-all does not solve everything. A node can be selected first and hidden afterwards. I will add a deselectHiddenNodes method on VirtualTree. It goes through the store's selected nodes and deselects any that isEffectivelyVisible reports as hidden. The command side needs to call it before it reads the selection. The canRead helper in the recycle-bin code is the natural gate, because every command checks it first. I do not want to hook visibility changes in the store to deselect automatically. The store is used outside the view, and a hide followed by a show would lose the selection for no reason. The test selects A through E, hides b and c, calls the method and expects {"A","E"} in order, so the selection order stays part of the contract.

Clicks on empty viewport space go through QTreeView's selectionCommand with an invalid index, and the default returns a clear for presses. I will override selectionCommand to return NoUpdate when the index is invalid and the event is a mouse press or release. Everything else goes to the base class, so keyboard navigation and clicks on real rows behave as before. Double clicks also deliver a press, and the Ctrl modifier passes through the same override, so one check should cover them. The test still has to confirm that.

The test starts with two selected nodes, e and then a (Ctrl-clicked). It clicks a point near the bottom of the viewport and asserts that nodeAt returns nullptr there. It then checks that the store count, the Qt selectionModel rows and focusedNode (a) all stay the same. This runs for left, right, middle, left double and Ctrl-left clicks. At the end a plain click on a row must still select it alone. In the main window test, a click on empty space followed by "BJnew" should place the new note under the node that stayed selected.